The agent-parameters dialog has a Prob(HIT) button, but it is disabled, so users cannot edit the squad-specific hit-probability-versus-range functions from there. The values only pass through unchanged. The button should open a working editor for these functions, and whatever the user accepts there should reach the side's force data when the agent dialog is handed back to the document.

In this file, HandBackAgentParams copies dlg.HitProbability into f.WeaponFunction field by field. It copies sensor_type, and then for every squad from 1 to MaxSquads it copies weapon_squad, the per-state plow, phigh, pmin, pmax, rmin, rmax, power and decay, and the 20-entry p_r table. The new hit-probability dialog work needs that same full copy in several places: once when the agent dialog seeds the sub-dialog, once when it takes the sub-dialog's result back, and once here. I'll move the loop into a shared CopyHitFunctions that lives with the hit-probability dialog. This file then includes dialogs/HitProbDlg.h and calls the helper in place of the inline loop. Duplicating the loop three times would risk the copies drifting apart.

Behaviour here has to stay identical. The helper must still copy every squad up to MaxSquads, not just the current squad count, because the comment says "whatever the squad count." It must also copy both condition columns and all 20 range points. A test should open the Prob(HIT) editor from the agent dialog, change a value, accept, and then check that the value lands in the force's WeaponFunction. It should also check that cancelling leaves the data untouched.